The header that documents the program's global run state names only the run state and the POSIX terminal settings. Other process-wide facts, cached host capabilities, per-thread buffers and temporary-name stamps, are not documented there. Readers can mistake them for undocumented shared state. The header should account for all of them.

The header comment at the top of this file describes the state the driver keeps for a run, and it names the POSIX backend's saved terminal settings as the one other piece kept elsewhere. Someone auditing global state could read that as a complete list. There are probably other places that hold values for the whole process: capability probes that are learnt once and cached, thread-local scratch buffers, and the stamp and counter used for temporary names. Without a note here, each of these looks like stray state. I plan to extend the comment instead of moving these values into this file. The cached capabilities are host facts that will not change during a run, so keeping each one next to the code that learns it is right. The comment only has to point to those places.

The comment sorts them into three groups. First are cached host facts: missing extended attributes, refused nameless files or /proc links, consoles among the standard streams, the dialog library and Wine, and SHA-1 instructions. Second are per-thread buffers, which are scratch rather than state. Third are the temporary names made in copy/temporary.cpp. Before writing the comment I still need to check that each file I cite really holds what I describe. This is a comment-only edit, so there is nothing for a test to pin down.